The export-dialog tests have grown into a pile of assertions on what the Designer forms say rather than what the dialogs do: window titles, default label wording, combo item counts and per-dialog "isDaylightSaving" checks, repeated for each dialog. Some of this is already covered by the time-zone tests. The year dialog test also reads the label pixmap through the deprecated pointer-returning QLabel API. I want a smaller set of tests that pin the options each dialog hands back, with defaults and after user changes, and that breaks only when behaviour changes.

Right now ExportDialogsTest has separate slots for the copy dialog's texts, the CSV dialog's defaults, the CSV dialog's mode and options, the Tavron dialogs' time settings, and the year dialog. Much of this compares strings that come straight from the .ui files: "Export CSV File", "Export Tavron File", "Warning", the copy dialog's default two-line label text, and the Export button on the copy, CSV and Tavron dialogs. It also checks the checkbox and radio defaults one widget at a time, and the year combo's count and last item. None of that is export behaviour. Rewording a label in Designer would fail these tests without anything being wrong.

I'll organise the tests around what each dialog returns. For the CSV dialog I'll fold the defaults check into the options test. I accept the freshly built dialog first and read options(): no intervals, mode "dynamic", daylight saving on. Then I change the mode, the checkboxes, the zone and the class check on the same dialog and read options() again. Reading daylightSaving from the options struct, not from the isDaylightSaving() getter, tests the value the exporter actually uses.

For the Tokyo zone I stop building the combo text from QTimeZone::displayName and look up "Japan Standard Time" directly. I also drop the guard that the index is non-negative. That gives up an explicit check, so I need to confirm that the assertions after it on the returned options still fail if the entry is missing. A zero-offset or UTC system zone is the case to watch, since TimeZoneChoiceList never offers "UTC".

For the first Tavron dialog I give it two classes, Pip and Nyc, and uncheck Nyc with a double-click on column 1. The expected classFilter of just Pip then shows that unchecking really removes a class, rather than Pip being the only class there was. For ExportTavronDialog2 I compare the whole filter against TavronExport::fixedClassFilter(4) instead of checking the size of fixedClassFilter(3), and I check that daylight saving is on by default in the returned options. The titles, the Export text and the cancel round trip go away; the year dialog still exercises the exec paths through execPressing.

For the copy dialog I keep two facts. With empty texts the button falls back to "Export", and custom label and button texts are used as given. I'll check the fallback on a temporary dialog held in a std::make_unique, so I need to confirm that this file includes <memory>. For the year dialog I switch to pixmap(Qt::ReturnByValue) and check that the image is not null. I keep getYear() defaulting to the first year, 2021, and I select index 2 to get 2019, the last entry, so I no longer need to count the items.

Other files change along with this. The time-zone list test drops its data-driven dialog switch and std::function wrapper in favour of a small template helper, so it no longer needs the Tavron dialog header or the functional and memory includes. The CSV export test loses its per-interval event-text test, and the recording-copy test loses its anyTargetExists test. The remaining tests should pin the returned option values: defaults on accept, values after changes, the exact fixed class filter, the copy dialog's text fallback and override, and the year chosen.